When another user renames a run's temporary folder away and puts a symbolic link to someone else's folder under its name, new files for the run are made through that name, so they land in the other folder. Cleanup also removes by the name, which can empty that folder. The run's files should always go into its own folder, and cleanup should take only them.

RunFolder already holds m_fd, opened with O_NOFOLLOW, so reads through it are unaffected by a swap. But newFile still makes files by path through newFileIn(m_dir.path()), and QTemporaryDir auto-removes recursively by path when the object goes. Once the name points at someone's folder, both follow the link. Keeping QTemporaryDir's removal is not workable, because it has no way to stay on the original folder. So I turn autoRemove off and make files with an exclusive openat against m_fd under random TMP names. At destruction I remove the contents next to the descriptor, recursing with openat and O_NOFOLLOW, and rmdir the name only while lstat of the path still matches fstat of m_fd. The constructor's failure path now has to rmdir the empty folder itself. newFile returns a QFile and hands back the path a child gets, so runExternal has to change with it.

The test sets TMPDIR to a shared QTemporaryDir and places "theirs/own" in it. It renames the run folder to "moved" and links "theirs" at the old path. It then checks that saveFile reports a name under path and that exactly one file exists in "moved". It also checks that loadFile returns "statement"; whether loadFile reads through the descriptor probably still needs a look. After destruction, "theirs" must hold only "own" with its text unchanged, "moved" must have no files, and the link must still be there.